Tests that cover text, pictures or the input devices cannot run today. The fake device tree each test process gets has no fonts, no picture resources and no input device folder, so code that loads fonts, draws images or reads input has nothing to find under the fake root.

Today the header says each test process gets a temporary folder under DISPLAY_SYSROOT and an 8192-byte frame buffer file pointed to by FRAME_BUFFER_DEVICE, and nothing more. The window now draws images and hooks into the input system, and main registers fonts. So tests need a place for each: an empty /dev/input that is always there, plus opt-in helpers that put the host's X11 misc fonts and the build's resource pictures into the tree. I am keeping the fonts and pictures opt-in, as installFonts and installResources, so that tests that don't need them stay small. I also note the fresh /dev/input in the header comment.

In the source I link the host folders in rather than copying them, which is cheap. I strip trailing slashes from the device path, create the parent folders, and remove any file, link or empty folder already at that path, so calling a helper twice does no harm. A test should check that a font or picture can then be read through the fake root.